The dialogs' object names and the names of their widgets follow an older style: leading capitals, indexed forms like "Check1(0)" and "Text1(3)", and "Cmd"/"Lbl"/"Grid" prefixes. Examples are "CompareDialog", "DifferenceTree", "Summary" and "CloneDialog". Tests look widgets up by these strings, so the unclear names leak into every test script. The wanted outcome is plain camelCase names that say what each widget is, such as a dialog, a tree, a label or a button. The tests that script these dialogs should be updated to find widgets by the new names, with the same behaviour as before.

The compare tests in this file drive the dialog through the prompter's dialogScript. They find the tree with findChild by "DifferenceTree" and the count label by "Summary". They check that prompter.dialogsRun records "CompareDialog", or "CloneDialog" followed by "CompareDialog" when comparing with the radio. The report test expects "ReportPreview" for miPrintPreview. All of these strings are object names set inside the dialogs, so the tests are tied to the naming scheme.

The naming is being moved to camelCase across the dialogs. CompareDialog itself is changing to "compareDialog", "differenceTree" and "summaryLabel". The write-several and CSV import dialogs and the radio info window are being renamed the same way. Once that happens, every findChild here returns null. The ASSERT_NE on the tree would fail and return from the script before the QLabel lookup is reached, so the tests have to move in step. The comparisons against dialogsRun also change. They probably record objectName(), and the radio compare test also puts dialog.objectName() into its shown list, so "compareDialog" shows up there too.

I could keep aliases, or look widgets up by type instead of by name, which would make the tests indifferent to renames. But the tree and label lookups by name are what pin down that the widget is the intended one. Other tests in the project use the same named lookups. So I keep lookup by name and only change the strings. A rename is a one-to-one change, and the expected texts such as "Compare with other.tw", "Differences: 1", "CH Information" and the row strings stay the same, because only identifiers move, not what is shown to the user.

Some names still need a check in other code. The clone dialog must actually be named "cloneDialog", and the report preview "reportPreview". The compare dialog's renames are settled, but these two come from other dialog classes that I still need to confirm are renamed in the same pass. If one of them is missed, the dialogsRun expectation fails with a clear mismatch rather than a crash, which is fine. In the radio compare script, the branch that runs the clone dialog until it closes depends on the name matching exactly. A stale name there would send the clone dialog into the tree lookup and fail the ASSERT.

For the other dialogs, the indexed names become stems with a suffix. Ports use "portBox" plus the port number itself, not number minus one. Rows use "stateLabel%1" and "timeLabel%1". The info window uses "<stem>Field" and "<stem>Label". Those test files are updated together, but nothing in this file depends on indexing.

The tests should keep pinning down the same things under the new names. The compare dialog is the only one run for a file compare. The clone dialog runs before it for the radio compare. The tree has one group with the expected child row. The summary label reads "Differences: 1". No message is produced and the image stays unchanged. The print preview runs exactly one dialog named "reportPreview".